When two windowed views exist and the first is released, the one still open should keep working. Today it probably does not: polling events, swapping buffers or asking whether it should close may fail or print errors. Destroying a view must not affect other live views.

I think tearing down a GLViewImpl does more than destroy its own window. It probably also releases something that all views share, such as the windowing library's global setup or a piece of static state. That is harmless while only one view exists. With two views, though, the survivor is left pointing at shared state that no longer exists. It may then report errors on stderr, or read as "should close". I want the shared setup to live as long as any view does. Counting live views and releasing the shared part only with the last one fits better than giving each view its own setup, because the library's init is global anyway.

The edge cases are these:
- The order of release matters. The first view to be created may be the first to go.
- A released view must still forget only its own window. The existing end and swap-without-window behaviour has to stay intact.

The test creates two windows and releases the first. It then calls pollEvents and swapBuffers on the second and pins two things: windowShouldClose stays false and nothing is written to stderr.